The print preview form keeps every one of its controls itself: the preview pane, the thumbnail strip, the splitter, the panels, the fifteen tool bar buttons and the page and zoom labels. It also holds the code that lays out and updates the status area. This mixes the form's behaviour (navigation, zoom, printing, menu settings) with the upkeep of its controls, and it makes the form hard to read. I want the controls and their status display kept in one separate unit that the form uses. The existing accessors and all visible behaviour must stay exactly as they are.

Right now TDruck owns raw members for each part of the preview: m_pp for the preview pane, m_leiste for the fifteen buttons, m_labelseite and m_labelzoom, m_panel1 and the rest. Nearly every handler reaches m_pp directly. That includes the destructor, nachRendern, FormClose, druckbereichZeigen, the key handlers, the page and zoom clicks, and the colour and print-margin toggles. StatusZeigen takes the VorschauStatus from m_ausgabe.Navigation().Status() and does the rest itself. It enables PageVorbtn, PageBackbtn, Zoominbtn and ZoomOutBtn from the status flags and sets the two label captions. It then places the labels centred on the height of m_panel1. Labelseite sits 12 pixels right of zoomFitbtn, and labelzoom sits 12 pixels past labelseite, where labelseite counts as at least 70 wide.

None of that is form logic. It is knowledge about how the bar is built. So I am moving the controls into a single member, m_teile, declared in its own header, and giving that member a statusZeigen that takes a VorschauStatus. TDruck::StatusZeigen then shrinks to asking the navigation for its status and handing it over. The enable rules, the 12-pixel gaps, the 70-pixel minimum and the vertical centring move across unchanged, because the bar has to look the same as before.

The header accessors already exist: PP(), Panel1(), PageBackbtn(), zoomFitbtn() and so on. I am pointing them at m_teile instead of at separate members. In the form's source I replace every m_pp with PP() rather than writing m_teile.PP. That keeps all access going through one place, and the handlers stay independent of how the bundle is laid out inside. The handlers that already use PageBackbtn(), Zoominbtn() and the like need no change at all. The forward declarations for TMyLabel, TMyPanel, TPanelFuss, TPrintPreview, TThumbnailPreview, TmySplitter and Tmybtn can leave the form's header, since it now includes vorschauteile.h. I still need to check that the new header provides them.

The destructor needs care. It disconnects the preview from the form and calls setQuelle(nullptr, nullptr) before m_ausgabe.clear(), so the controls let go of the document before it goes away. With PP() now reading through m_teile, the bundle must still hold a valid pointer when the destructor body runs. I have to check that m_teile is not reset or destroyed earlier. StatusZeigen is also reached from nachRendern and from the page and zoom clicks, so the new statusZeigen must work whenever the panel exists. It must not assume the form is already shown.

The form also has construction code that fills m_pp, m_leiste, the labels and the panels. That code must build into m_teile instead, and the button order must stay the same so that each accessor still returns the same button through its index in the Leiste. Any other code that touches those members directly needs a look as well. menueVonEinstellungen keeps calling setGrau and setAnnotation on the preview, now through PP().

A test should pin down these points. A status with Vor false and Zurueck true disables PageVorbtn and enables PageBackbtn. The labels show the status texts and sit at the same positions relative to zoomFitbtn and the panel centre. A page-back click lowers CurrentPage by one. The zoom buttons set the expected zoom state. Closing the form after something has been rendered shuts down cleanly without the preview pointing at the freed document.